The File menu's recent-schemes list shows each scheme's full native path. Long paths make the menu wide and hard to scan, and the file names get buried. Each entry should show just the file name, numbered as before. The folder should still be easy to find, by showing it in the status bar when an entry is hovered.

Today rebuildRecentMenu builds each entry from QDir::toNativeSeparators(file), with "&&" doubling so ampersands stay literal, and numbers the entries from 1. I want the label to be a short name instead. Deciding what to show for the whole list belongs apart from the menu code, probably because two recent files can share a name and then need telling apart. So I call RecentNames::shown(files) once and index its result by position. For the simple cases the tests check, I expect the bare file name. The number now has to index both lists, so I stop incrementing it inside the arg call and bump it afterwards. The object name still uses number - 1, so ItemRecentN stays the same. The ampersand doubling stays, applied to the short name.

The full folder goes into the status tip as the native path from QFileInfo(file).path(). Triggering still opens the full file path. Tests should expect labels like "&1 kept.hlm", and a status tip equal to the folder.